The test suites each carry their own helper for setting an environment variable during a test, and these helpers behave differently. The Settings tests' helper wipes the variable on exit instead of restoring what was there before. I want one shared helper that restores the prior value, so no test leaks environment changes into others.

Today the host-arguments tests define a local class that saves any existing value of the variable. It sets or unsets the variable depending on an optional value, and restores the saved state in its destructor. The Settings tests use their own ScopedEnv, which sets the variable, and whose clear() and destructor call unsetenv unconditionally. If TOVIMAR_PRECEDENCE_HOST or TOVIMAR_EMPTY_VALUE already existed in the environment, ScopedEnv destroys that value. The Settings precedence test also needs to drop the variable partway through, which the host helper cannot do.

So I'm moving the save-and-restore version into a shared support header in tovimar::test. I'm giving it a set() method that takes an optional, so that env.set(std::nullopt) replaces clear(). Both files include the header, and Settings adds a using declaration. Calling set() must still leave the saved original untouched, so the destructor restores the real prior state. An empty string has to remain distinct from unset. A test should check that a pre-existing value comes back, that a variable that was absent ends up absent, and that set(nullopt) unsets in the middle of a test.